The test PDF helper header's comments have fallen behind what the helpers do. The top comment mentions only Build and table offsets, but the header also covers piece-by-piece writing with Writer, encoded data and temporary files. Several function comments are vague or misleading, such as where temporary files go and who cleans them up. The comments should be brought up to date so test authors can rely on them without reading the implementation.

The file comment says the helper takes object bodies and computes cross-reference table offsets, but the header has grown. Writer builds tables, streams and object streams one piece at a time, and there are helpers for encoded data and temporary files. Tests now lean on Writer directly: the reader test builds an incremental update with Table, Rows and StartXRef. So the summary should name both paths, Build for a single table and Writer for the rest, plus the data and file helpers. Other comments are imprecise too. OnePageWithImages does not say the content stream is the last object, and test authors count object numbers from 4 + i, so that belongs in the comment. WriteTempFile claims a "test's temporary folder", but it makes a fresh folder through MakeTempFolder, and the caller has to remove it. MakeTempFolder should say it uses $TMPDIR or /tmp via mkdtemp.

The XRefRow comment lists 'c' rows, but a classic table has no such type and writes them as 'n'. That is worth stating so nobody expects a 'c' in table output. This is a comment-only update with no behaviour change, so no new test is needed. I still need to confirm each statement against the implementation, especially the 'c'-as-'n' fallback and the $TMPDIR handling.